The software device's batched face path fills every visible triangle's vertices on one thread and only then sets them up for drawing. Large meshes should have fill and setup spread across the raster threads, with pixels identical to drawing the faces one by one in order.

SoftDevice already exposes FreeRasterThreads and Profile to the rest of the platform, and draws through DrawPrimitiveUP or DrawOneTriangle. Setup of pre-transformed triangles runs for the whole list after the caller has written every vertex into one array. I want a member that hands each piece to ZdParallelFor. The thread that fills a piece sets up its triangles into that piece's queue output while the vertices are still in cache. Queue outputs are taken in piece order, so the result matches one DrawPrimitiveUP of all pieces.

I am not adding this to the COM interface. A public free function gets the SoftDevice and returns false for any other device. The member needs the ZdTriangleFill type, so the class header includes the software device header. The member returns false with no fill called when the format is not pre-transformed, a vertex shader is set, stream 0 has a buffer, the device is unhealthy, or there is no render target. It returns true and does nothing for zero pieces or zero steps. A test where faces overlap heavily should pin down that face order still decides each pixel.